The test screenshot helper can only capture an X screen through xwd, so tests cannot see what the program actually draws when it runs under a Wayland compositor. Tests need a way to capture the compositor's output and read its pixels through the same interface used for X screenshots.

Right now the Screenshot class has a single Take(display) that runs xwd on an X display. It then reads the pixel size, row length, byte order and channel masks from xwd's header, and the pixel accessors depend on those fields. The program is gaining Wayland backends and Wayland-aware placement, and tests of those paths have nothing that can capture a Wayland output. I'll add TakeWayland, which takes the client environment (XDG_RUNTIME_DIR, WAYLAND_DISPLAY) so grim reaches the test's compositor and not whatever the caller's environment points at.

I'll keep grim's output going through the existing fields rather than building a separate reader. I'll ask grim for PPM, parse the "P6 w h 255" header, and set 24 bits per pixel, 3*w bytes per line, red-first byte order and 0xFF0000/0x00FF00/0x0000FF masks. With those set, the same pixel accessors work on it. The failure cases need clear messages, following the pattern Take already uses: grim missing, grim exiting non-zero, a header that is not 8-bit PPM, and data cut short. A test should pin down that a captured colour reads back as 0xRRGGBB.